The plain-text check walks every screen and the accessibility tree for markup. It only looks at accessible names, and only for markup. A screen reader also reads descriptions. When a view's script binds to a value that is missing, VoiceOver-style output can say "undefined", "NaN" or "[object …]" aloud. Today nothing catches that. The check should cover both names and descriptions and flag markup as well as these missing-value words. That way, a blind user never hears the app's own markup or a script's placeholder for absent data.

Today the test collects rich-text items from the item tree. It then walks the accessibility tree with collectMarkedUpNames. For each node, that walk reads only QAccessible::Name and reports it if it contains "<span" or "&lt;". Descriptions are never read. A name that came out as "undefined" or "NaN" passes. So does one with "[object " in it, which is what a QML binding yields when the property it reads is an object.

My plan is to generalise the walk instead of adding a second one. For each node I loop over Name and Description and apply both checks to each text. The markup check is the same substring test as before. The missing-value check is a regular expression matching "undefined" or "NaN" as whole words, or "[object ". I use word boundaries so ordinary text that happens to contain those letters inside a longer word is not flagged. "[object " is matched as plain text because it always appears with that bracket. The QRegularExpression is static, so it is built once instead of on every node. The function is renamed to collectUnreadableNames, because "marked up" no longer describes it, and its one caller changes to match. I also reword the message to say "accessible text" and add a separate message for missing values, keeping the role number so a failure points at the kind of node.

One edge case is user content. Someone could name a habit "NaN" or write "undefined" in a note, and that would fail the check. This test feeds in its own strings, so that is probably fine, but I should check the fixtures. Adding descriptions may also bring up new failures. The alert dialog now exposes a plain title, its message is presumably already plain, and the icon and colour pickers now know their current item. Those bindings are exactly where a missing value could have leaked into a description before.

The file's header comment should say the promise also covers a script's word for a missing value. The assertion stays the same: the problem list is empty, and any failure prints each offending text.